When a message box closes, such as a refusal because a field is empty or out of range, the desktop may activate some other window of the program. Then the dialog that asked loses the front and its focus. That window should come back in front with the focus where it was, so that the user can fix the field at once. Tests should also be able to check which window a box belonged to.

Today ShowMessageBox builds a wxMessageDialog over the owner, runs ShowModal, and returns the mapped result. When the box goes away, nothing reactivates the owner. The window manager is free to hand activation to another top-level window of the program, and the dialog that raised the refusal ends up behind it or without focus. The recorder seam also drops the owner, so a test cannot check that a box was parented to the right window.

I'll note the focused window before showing the box. Afterwards, if there is an owner, I'll Raise its top-level parent. If the remembered focus still sits in that same top-level window, I restore it there; otherwise I focus the owner. Callers like CheckFieldLimits then set focus on the refused field themselves, and that still wins. With no owner I do nothing, because there is no window to favour. ShownMessage gains an owner field, and the recorder path records it. The header comment describes the new promise. A test should confirm that a refused field keeps the focus and that the recorded owner is the dialog.